The Create Loudness Filter sheets, for both the QZX2202 and the QZX2410/QZX6060 families, offer only OK, Cancel and Apply. They need a Help button, and F1 inside them should open help too. Both should show help on the loudness parameters of that family, so users can look up what the five pages mean without leaving the sheet.

Today the shared sheet's button box holds Ok, Cancel and Apply. The header comment at the top of the shared sheet describes exactly those three buttons. I am adding a Help button to the box. I give it the object name "help" so a test can find it. I connect helpRequested to AskForHelp(this), so the button goes to the same topic that F1 reaches in the sheet. The help topics also get two new entries, one for QZX2202 Loudness Parameters and one for QZX2410 Loudness Parameters, so that each family points to its own page.

The header comment has to list Help next to the other buttons. It should also say that Help shows the sheet's topic, the same one F1 shows. A test should open each family's sheet and press F1 in a line edit on a page. It should also click the Help button. Both must show the family's topic, and that topic's bundled page must carry the matching title.